The rank statistics code spends too long in two hot loops. One is the pass that decides whether every sum of the values is exact. The other is the loop in middleMean that adds up the values lying strictly between the two ends. Both loops do per-value work that is costly or hard to predict, and the values arrive in no particular order. I want both loops faster and free of data-dependent branching. The results must not change: exact-sum detection and middle means should stay identical, with a test covering sums that only sometimes round.

Right now `inspect` adds the absolute values into four partial sums and, in the same loop, takes `lowestBit` of each value's bits with the sign cleared. It keeps the minimum and then sets `exactSums_` when that lowest bit is no lower than `ilogb(all) - 51`. Every value pays for a bit scan and a `std::min`. The same test can be done in floating point. With top = `ilogb(all)`, every |v| lies below 2^(top+1). Adding 2^(top+1) moves it into the binade whose step is 2^(top-51). That addition is exact, and subtracting the step again returns |v|, exactly when |v| is a whole multiple of that step. That is the old condition. I can AND the comparison into a bool over the whole array, with no branch on any value, and the loop should vectorise. Zero passes the check trivially. The `all == 0` and non-finite cases keep their own branches, so NaN and infinity still give no exact sums.

In `middleMean` the ternary `x > low && x < high ? x : 0.0` probably becomes a branch. About half the values pass it in random order, so it mispredicts often. I can compute both comparisons once and turn their AND into an all-ones or all-zeros mask. ANDing x's bits with that mask gives x or +0, which is the same addend as before. `upToLow` can count `!aboveLow` instead of `x <= low`, but only because no NaN reaches this loop. I'll note that in a comment.

The test for nth-element middle means gets a new value kind. It takes multiples of 2^-43 to 2^-46, picked at random, so that the step sits near 2^-52 of the total. Some arrays then have exact sums and some do not. The boundary of the new check gets exercised, and the kind loop grows by one.